The redaction style (pixelate or solid) can be chosen only from the toolbar pop-up, so there is no menu-bar route to it. I want the Tools menu to offer pixelate and solid redaction. The choice should apply to new redactions and to the selected one, and it should stay in step with the toolbar.

Today buildToolsMenu lists the drawing tools, a separator, and then the zoom commands. The MenuActions interface has no entry for redaction style, so the menu cannot reach it. I'll add two items, "Pixelate Redaction" and "Solid Redaction", between the tool list and the zoom group, with a separator after them. Neither gets a shortcut, because Ctrl+1 through Ctrl+9 and the Redact "0" entry already take the digits. Both items call one interface method that takes an int tag, 0 for pixelate and 1 for solid, matching Annotation::RedactionStyle's raw values. One method is simpler than two near-identical ones. In EditorWindowController, anything other than 1 falls back to pixelate. The controller sets the toolbar's redactionPopUp index and then tells the canvas. Setting the pop-up is what keeps the two controls agreeing. The canvas probably handles both the selected redaction and the style used for future ones, but I still need to check that.

The existing menu test compares the exact Tools item list, so it has to change. The new entries appear with empty shortcut text, which is why they show as "Pixelate Redaction " with a trailing space, and the extra separator sits before Zoom In. The test should pin down that order, so the items can't drift or lose their separators.